When an audio sink pulls from the synth stream late, but still within its own buffer, timed notes that follow a pause in the music come out at the wrong time. Suppose the sink asks for each 10 ms block 150 ms late and the music rests 400 ms between two notes. The second note should sound 400 ms after the first, but it does not. Lateness that the buffer absorbs is normal operation and must not move any note, however long the music paused. A real stall longer than the buffer should still carry the timing on from where it is now, without delaying every later note.

Today `RenderDue` detects stalls per event. For each queued timed event it compares the event's due frame with the frame being rendered. If the due frame is more than `timedDelayFrames_` ahead, it pulls `anchorFrame_` back by the excess and clamps the due frame. That gap has two possible causes. One is a stream stalled behind the clock. The other is a sink that simply renders late inside its buffer, plus a pause in the music that leaves the next event far off. The code cannot tell them apart. A sink running 150 ms behind, with a 400 ms rest, trips the check even though nothing stalled, and the anchor shift moves the note.

I want to measure the stall directly instead. At the start of each render, I take the clock's current frame minus `rendered_`. Only if that exceeds the sink's buffer size do I pull the anchor back by that amount. The event loop then uses each due frame as it is, with no clamp. This bases the stall test on what a stall is, the stream falling further behind than its buffer. It no longer depends on how far away the next note is, and no longer depends on the timed delay. So the constructor keeps the buffer size from `buffering.BufferFrames` in a new `bufferFrames_` in place of `timedDelayFrames_`, and the header probably needs the same swap. The existing test for a stall longer than the buffer must keep passing.

For the new test, the sink pulls one window per 10 ms step, 150 ms behind the clock. Each blip is sent once the clock passes its time, one at the start and one 400 ms later. I collect all the output and check that exactly two onsets appear, about `kRate * 2 / 5` frames apart. To find onsets in that collected output, I split the onset scan out of `Onsets` into a static `OnsetsIn` that works on given buffers.